When the encoder writes a compressed file, it never tells the file system how big the output will be. The file system therefore grows it piece by piece, which can scatter the file across the disk. On ext4, renaming the finished temporary file over an existing one also makes the rename itself allocate the blocks before it returns. The encoder should reserve the output's final size up front.

Right now `encode` opens the temporary output with `criaSaida` and goes straight to the header, the tree and the coded bytes, so the space grows as it is written. `reservaSaida` already exists as a hint that reserves room without changing the file size, and a full disk or unsupported file system may refuse it. That makes it the right call to make just after the output opens. It needs a size, though, and a rough guess such as the input size would either over-reserve or fall short. Both the frequencies and the code lengths are known by stage 4, so I can compute the exact size instead. That is the header (`CABECALHO_BYTES`), plus the tree at 9 bits per leaf and 1 per internal node, which is 10·leaves − 1 bits, plus the sum of freq[b]·len[b], all rounded up to a whole byte.

The awkward cases are an empty input and a single distinct byte. I clamp the leaf count to at least one, so that the tree is never counted as negative bits. I still need to check how the tree writer and `codigos.len` treat those two cases. I do the arithmetic in uint64_t so that large counts times lengths cannot overflow. Because the reservation is only a hint, a wrong figure would not break the output, but a test should still check that the written file's size equals the computed value for empty, one-symbol and ordinary inputs.